On the GStreamer media backend, a lecture's sound sometimes stops for good after a seek. This happens when the previous lecture's player is still being held paused in the background. The sound of the current lecture needs to keep working after any seek. Keeping a retired player around is only worthwhile on the FFmpeg backend.

Today `PlayerRetirement::retire` takes ownership of the player and its audio output, detaches the output, and wraps them in a `RetiredPlayer`. It releases that at once only if the still has expired. Otherwise it keeps the player paused, without a picture, until two seconds after it last played or moved. The point of the wait is so that the FFmpeg backend's sound output can still be asked about after it is gone. On GStreamer, a paused player left beside the next lecture's player is probably what makes that player's audio die after an occasional seek.

I will widen the immediate-release condition. A player is also released at once when `MediaBackend::current()` is not `Kind::ffmpeg`, which needs the MediaBackend include. I will call `stop()` on the player before `release` in that path, so nothing stays paused and holding the audio sink while teardown runs. I prefer this over fixing the seek handling, because the delay only serves FFmpeg anyway. The class comment in the header also needs updating to say that every GStreamer player goes at once. A test should check that under a non-FFmpeg backend a retired player is released immediately even when the still has not expired. It should also check that the FFmpeg path still keeps the player.